The xlsx reader carries two paths for rows and shared strings. The usual shapes are read straight from the XML, and anything else goes through the pull reader's events. Keeping both alive, along with the plain-path entry point and the differential comparison between them, costs upkeep. Reading should go through one path only, while every cell still comes out the same whether or not its row holds comments or foreign-namespace elements.

Today the reader reads rows and shared strings ahead of the pull reader. That read-ahead is the machinery around `Ahead`, `EndTagAt`, `TextAt`, `ValueBytes` and `FindValueEnd`, and `ReadXlsxPlain` exposes the events-only path. `LoadsDiffer` in the `WorkbookWriters` helpers exists to compare two loads for that differential check. It compares failures, sheet properties, used ranges, cell positions and cell texts, and returns a short message naming what differs. Once the read-ahead goes, only one path remains, so nothing needs comparing and `LoadsDiffer` has no caller left. I am removing it rather than keeping it in case it is wanted later. `SheetInvariantBreach` stays. The `MappedArray.h` include in the reader probably goes too.

The test that compared read-ahead with event reading still has value as a plain robustness check. A sheet with comments or namespaced elements between cells must give the same used range, the same cell positions and the same texts as the clean sheet. I am renaming it and its variables to say that. The differential fuzz target and any other users of `ReadXlsxPlain` or `LoadsDiffer` still need a look, so that nothing references them afterwards.